Share permissions in the Quorvale plug-in are kept by guest user id, but nothing checks or cleans those ids. The add-user-to-share operation stores a right for any user id it is given, even one that belongs to no guest, and it reports success whatever the database did. When a guest is deleted, that guest's rights stay in the permission table. Either way, a right can pass to whoever gets that id next. Only existing guests should receive rights, the reply should reflect the real outcome, and deleting a guest should remove all of that guest's rights.

Right now onAddUserToShare checks only that the form has shareid and userid. It then calls db->addUserToShare with whatever numbers it gets and always answers getXMLResult("addusertoshare", true, ""), ignoring the bool that addUserToShare returns. So an id for which no guest exists is stored happily. The guest-deletion side has the same gap: the core deletes the guest, but the plug-in never learns of it, so its PERMISSION rows stay. An id that is reused later would inherit them.

For the add path, I parse userid once, reject anything below 1, reject the request if guestUserManager is null, and reject it if guestUserManager->guestUserGet(userId) finds no guest. Each of these answers OwnerAnswer::failed. The reply then carries the stored result. For deletion, the core now posts GUESTUSER_DELETED to every loaded plug-in, with the id in row GUESTUSER_ROW, field GUESTUSER_ID. I add onGuestUserDeleted, which calls the new QuorvaleDB::deleteUserFromAllShares. Acting on a notice is simpler than having the plug-in check every stored id against the guest store when rights are read. The handler must not obey such a message from outside, so it acts only when auth source and role are both 100, which is what core-posted messages probably carry. That needs confirming. It also skips a row without the field and any id that is not positive. The handler still has to be registered for GUESTUSER_DELETED, probably where the other observers are wired up in startup.

Tests should cover these cases. An unknown id, zero or a negative id is refused and no row is stored. A failed insert returns false. A core-posted notice clears every share right for that id. The same notice with a different auth source or role changes nothing.